Cloning objects that carry very large lists, such as hundreds of thousands of points, is slow: the fresh memory for the copy is touched page by page while it is being filled. Large copies should have their new memory made ready ahead of time, concurrently, without ever losing or changing a value, whether in a new copy or in a buffer that already holds data.

The list copy used by cloning, `CopyList` in the clone code, probably just allocates and fills, so every first touch of a new page is paid for serially inside the fill loop. I plan to have a helper in `base/fault_ahead.h` make pages ready on another thread, and to use it only above a size threshold, `FaultAhead::kWorthIt`, where the extra thread pays off. The risk is correctness, not speed. Making a page ready has to read or prefault it and never write it. Writing a zero per page, or dropping pages and letting them come back zeroed, would quietly corrupt data. That matters most when the helper runs over a buffer that is already filled, and also when it races with the fill of a fresh copy.

The test has to pin down both cases. It builds 600000 `Vec3` values whose components differ in every value but the first, which is all zeros (x, -x/7, x·1e-3), so a zeroed or stale page cannot go unnoticed. It asserts that half the byte size is still above `kWorthIt`, so the concurrent path really runs rather than the small-list path. It then checks that `CopyList` on the optional list returns an equal list. Finally it runs the helper over a copy that already holds data, letting it go out of scope before comparing, and checks that the copy still equals the source.